Decoding a value kept as raw bytes in a memory read buffer is tedious today. Each field needs its own read call, its own byte-count check and its own little-endian assembly. We want to pull a 32-bit number, a length-prefixed string and further fields out of the buffer in order, then check one result at the end.

A field that is cut short must leave its target and the remaining bytes alone. After the first failure, later reads must also fail. A buffer with nothing attached must report that it is not initialised.

Right now the read buffer offers `Attach`, `Read(out, n, &copied)` and `GetLeft`. Every caller that decodes a structured value has to request a byte count, compare `copied` against it, and assemble the integer itself. It is easy to forget a check, or to swallow the tail of a field that was cut short. I want a thin stream over the buffer, with `>>` overloads for the integer widths and for a string with a 16-bit little-endian length prefix. It should keep one read result that sticks once it goes bad. Before taking any bytes for a field, the stream checks that enough are left, and I think `GetLeft` is the way to do it. That way a short field reports `QV_ERROR_PARTIAL_DATA` and consumes nothing. A loop over `Read` would probably half-consume the field.

Once the result is bad, every later `>>` returns without touching its argument. A stream over a detached buffer reports `QV_ERROR_NOT_INITIALIZED` on its first read. The stream is read-only, so `Write` answers `QV_ERROR_NOT_IMPLEMENTED` and does nothing. The string case needs the same all-or-nothing handling for the length and for the body. The test decodes 0x12345678, then "abc". It then tries a `uint16_t` with a single byte left and checks four things: the target keeps its old value, the result is partial data, one byte is still left, and a following `uint8_t` read stays at zero. It also covers `Write` and the detached buffer. The test file needs the new header.